When a commit to the card is interrupted between its two renaming passes, the card check gives a false picture. A record whose file still waits under its name with a trailing "_" is reported as a missing file, even though the loader picks up the parked file and the next commit finishes the rename. Every parked file is reported the same way, whether a table waits for it or not. A commit journal left at the card's root goes unmentioned. I want the check to describe such a card the way the handset and loader actually treat it.

Today the `Checker`, in its pass over a table's records, looks for each record's file and counts it as existing if a regular file is there. Otherwise it emits a MissingFile finding. In the folder scan, any name ending in "_" is reported as ParkedFile straight away, before its file id is even computed. Nothing in `CheckCard` looks at the card's root for a journal. So after an interrupted commit the report says records are missing when their files are merely parked. It also cannot tell a parked file the next commit will rename from one that nothing refers to.

For the record pass, when the file is absent I try the same path with "_" appended. I keep the existing guards: it must lie inside the card root (`IsInside`) and resolve through `RegularFileId`. If it does, the record counts as existing and I remember the id in a new `parkedListed_` set. I keep that set apart from `listed_` because a parked file is still worth reporting; it just needs a different explanation. The set is cleared in `Kind()` alongside `listed_`, so it stays per media kind.

In the folder scan I move the parked-name test below the point where the id is computed. The symlink rule stays the same, so a link leading off the card gets no id. The ParkedFile finding then carries a detail: "the next commit gives it its name" when its id is in `parkedListed_`, or "no table lists it" otherwise. `DescribeFinding` appends that detail in parentheses. The header comment on `detail` needs widening to cover every type but MissingFile and UnlistedFile.

For the journal, `CheckCard` lstat's `cardRoot / kJournalName`, which needs the sync journal header. If anything is there, it pushes an InterruptedCommit finding first, before the tables are checked. The tables are still checked as the handset reads them. The detail depends on whether `ReadCardJournal(profile, cardRoot)` yields something. If it does, the load takes the lists from it and the next commit finishes the work. If not, it fits none of the tables and the load ignores it. I use lstat rather than a regular-file check so that even an odd entry under that name gets reported. The finding's kind stays the default Image, noted in the header since it concerns the whole card. `DescribeFinding` gets a case for the new type.

Tests should pin down several cases. A record whose only file is parked yields no MissingFile finding, plus a ParkedFile finding with the "next commit" detail. A stray parked file that no table lists gets "no table lists it". A parked symlink pointing off the card is not taken as the record's file. A journal at the root appears as the first finding, with each of the two details depending on whether it reads against the card's tables. The check also needs a test for a card with no journal and no parked files.